When the work folder's disk is full at start-up, the service reports only a generic "cannot be made" message for the TEMP, SQL, LOGS, PDF or Help folder. It should name the full disk, where it is mounted and the folder it holds, so the space can be freed. The caller should also be able to tell a full disk apart from a settings problem.

Today InitGlobals calls SetStartValues and then creates each of TEMP, SQL, LOGS, PDF and Help under AppPath. If create_directory reports any error, it returns false with "The folder %1 cannot be made" and the system's message. ENOSPC looks the same as a permission or path error, so the service cannot react to it differently. The single-instance code has a private WriteFailure helper that already names the device and mount point for ENOSPC. I'll move that helper into the platform header as WriteFailureReason and use it in both places instead of copying it. I'll give InitGlobals an optional bool* noSpace that defaults to nullptr, so existing callers keep working. It is cleared on entry and set only when the error is std::errc::no_space_on_device.

TillService::RunStartUp then passes &workFolderDiskFull_. The path handed to the reason function is the parent folder, since the new folder does not exist yet. Tests should check three things: a full-disk failure sets noSpace and puts the disk in the message, any other error leaves noSpace false with the old text, and a null pointer is tolerated.